A finished crossword cannot leave the program in any form a publisher or another crossword tool can use. There is only screen printing and saving as a picture. Users want to export the grid and its clues as a PDF page, SVG or PNG, and as an ipuz file. They also want to import ipuz grids. While writing clues, they want a ready clue template, an option to number with Roman numerals, and a way to check that the clues match the grid. Without these, getting a grid into print or sharing it is manual work.

Today the main form builds its header, a toolbar, the pages, the verification controls, the image and the dialogs, and then wires every event in TableEvenements. The toolbar's two image lists are built from the liste1 and liste2 resources with a count of 15. The last button, MiniAide, uses index 4, and the highest index in use is 14, for ImprimerImage. No control offers export, import or any help with clues.

I want an Exporter button on the toolbar whose tooltip names the formats: PDF page, SVG or PNG, and ipuz file. It needs its own icon at index 15, so both image lists have to declare 16 images. The resource strips probably need a sixteenth icon as well, and I still need to check that they have it. The clue page gets a Modele button, a ChiffresRomains checkbox and a VerifierDefinitions button. These and the export dialog are built in a new CreerPublication step, called after CreerDialogues so that the dialog objects already exist.

The export dialog owns its own Exporter and Importer buttons. I bind those through DialogueExport->BoutonExporter and BoutonImporter, so DialogueExport must not be null by the time TableEvenements runs. That is why construction order matters. I keep every binding in TableEvenements rather than wiring inside CreerPublication, because that function is documented as the one place for event bindings. ChiffresRomains binds on toggled, not clicked, so that a programmatic state change also renumbers.

The ipuz import should not copy the grid-loading and clue-loading code. The clue loader already reads the file first and only then fills both editors, so that a failed read leaves them untouched. I am splitting that step out as AppliquerDefinitions, along with an AppliquerGrille counterpart, and import will call both. Export should read the grid through one CasesDeLaGrille accessor that returns plain values. CheminGrille records the last file loaded or saved so the export can be titled with it. The header needs CasesGrille.h and forward declarations.

Tests should pin down several things. Loading clues through the new path must still update both Memo and Form2->Memo. An ipuz round-trip should reproduce the grid and its clues. Toggling Roman numerals should change the numbering. The toolbar must show the sixteenth icon, not a blank one.